The pointwise byte operators (saturating add and subtract, min, max, absolute difference, xor, in pair and scalar form) and the image operators built on them have no test that reaches the size at which the kernels switch to stores that bypass the caches. The existing tests use small images of awkward sizes, so a wrong head, tail or alignment on that large-block path would go unnoticed on every kernel tier. I want every rule on every tier, plus the grey, scalar and colour-negative image operators, checked against a per-pixel rule on blocks past that size, with destinations at every alignment.

This test file runs each pointwise operator on every kernel tier the processor supports, via `for_each_tier`, against a per-pixel rule written in the test. The images come from `random_image` at awkward sizes, so vector bodies and tails of every length get exercised. They are all small, though. Above `kStreamBytes` the byte kernels take a separate path with streaming stores, and I don't think anything here reaches it. That path probably has its own alignment prologue and its own tail, so it deserves direct coverage rather than trust.

I'll write two tests. The first works at the raw kernel level, on `vistelmo::bytes_zip` and `vistelmo::bytes_with`. There I control the pointers exactly, which an image-level test can't do. The length is `kStreamBytes + 77`, so the block is past the threshold and still leaves a ragged tail. I pair each `ByteOp` (add_sat, sub_sat, min, max, absdiff, bit_xor) with a lambda on ints that states the rule plainly. For add_sat that is min(x+y, 255); for sub_sat it is max(x−y, 0); for absdiff it is abs(x−y).

The likeliest bug on a streaming path is how it handles a destination that isn't on a vector boundary. So I write to `got.data() + off` for offsets 0, 1, 13, 31 and 33, which sit around the 32-byte width, and 63, just short of 64. The sources are shifted independently by `(off*7)%64` and `(off*3)%64`, so source and destination misalignments differ. All three buffers are over-allocated by 64 bytes, which covers the largest shift. The scalar form uses a constant that varies with the offset. It is computed from `off * 37 + 5` and cast to a byte, so different values get tried without a separate loop.

The expected bytes are computed once per form, rule and offset, outside the tier loop. Inside each tier I zero `got` before the call, so one tier can't pass on bytes the previous tier left behind. Then I `memcmp` the n bytes at the offset. A `SCOPED_TRACE` naming the rule number and offset, plus a "pair" or "with k" message, should make a failure easy to locate. The check only covers the destination range itself; it doesn't look at the bytes around it.

The second test goes through the public image operators, so the path from an image down to those kernels is covered too. It uses 3 lines of `kStreamBytes/3 + 131` columns, so the grey image as a whole is past the threshold. The colour image has `nc/3 + 5` columns, at three bytes a pixel, which also puts it past the threshold. Each case in `kGreyPairs` is checked pixel by pixel. The background follows the case's own rule: zero when `zero_outside`, otherwise the rule applied to the two backgrounds. The test also checks `k + a` for k = ±17 against `clamp_byte`, the grey negative `-a` as 255 − p, and the colour negative `-c` against a channel-wise map computed once, outside the tier loop.

The file needs `<algorithm>` for `std::min`, `std::max` and `std::fill`, and `<vector>` for the buffers. The fixed seeds 7 and 8 keep the tests reproducible. These are large allocations, but there are only a handful of them, and the tests stay cheap enough to run on every tier.